The lane solver's first iteration in solve_with_scalar_tail does not apply the same stopping test as the one-step rule, which checks both f and d. The results and convergence of the vectorised path should match the one-step rule from the very first step.

Right now solve_with_scalar_tail runs a do-while loop. It calls step_groups<W, kGroups> with the default test until running_lanes reports no more than kScalarTailLanes lanes still running. Every step, the first one included, uses the default step test. The one-step rule tests on both f and d, as the StepTest comment describes, so the first iteration here can stop or continue lanes differently. I want that first step to use StepTest::kOnFAndD. After it, a plain while loop keeps the default test for the later steps. This keeps the do-while's property that at least one step always runs before the tail count is checked.

I prefer this to giving step_groups a runtime flag, because the template parameter keeps the hot loop free of branches. In the other file, the first_step and finish_block calls now use fewer groups for a short last block, so this path has to work with kGroups of 1 or 2. A test should check that lanes settling on the first step get the same status and true anomaly as the one-step rule gives. It should also cover the case where the first step already drops the running count to kScalarTailLanes or below.